Encrypting or decrypting a file with the Rijndael file-crypt class is not held to the same write-fault standard as the run files and STL writers. When the disk fills, a file-size limit is hit, or the target folder is read-only, EncryptFile and DecryptFile should report the failure, leave the existing output file exactly as it was, and leave no partial or temporary file behind. When the target is a device such as /dev/full, they should write to it in place, never replace it with a regular file, and report a full device as a failure. Otherwise a failed run can silently damage data.

The write-fault tests cover two writers today. The run files and the STL writers are each driven into a file-size limit, a full device and a folder without write permission. Each test checks that the reported message is exact, that the earlier file's content is unchanged, and that the folder holds only that file afterwards. The encrypted file operations, EncryptFile and DecryptFile on ZEP3DFileCrypt::CZEP3DCryptRijndael, also write whole output files, but nothing holds them to these promises. I want them brought to the same standard and pinned by a test of the same shape.

The implementation side probably needs the same treatment the other writers got. Output goes to a temporary sibling that is renamed over the target only after every write and the close succeed, and the sibling is removed on any failure. A non-regular target is opened and written in place. I still need to check how EncryptFile and DecryptFile open and write today and how they report errors. The test expects exactly "CZEP3DCryptRijndael::EncryptFile()-Error!\n" or the DecryptFile equivalent through the existing Reported helper, so the failure has to reach that reporting path once and with that text. Exceptions or silent return codes would not satisfy it.

For the test I reuse the existing machinery rather than inventing a new harness. Faults run in a child through RunInFaultChild, because a file-size limit applies to the whole process and must not leak into the test runner. The read-only cases run unprivileged because a privileged process ignores the folder's permission bits. A small factory lambda builds each operation: it takes the direction and the target path and returns a closure that initialises the cipher with fixed parameters and calls EncryptFile or DecryptFile. It is captured by value for `to` so each case owns its path.

The input has to be large enough that a limit of 1000 bytes is certainly crossed mid-write. So I write 100000 bytes of varying content to a plain file. In the parent, outside any fault, I encrypt it once into a cipher file and assert nothing is reported. That gives the decrypt cases a valid source, and it confirms the operation itself works before I blame failures on the faults. The target folder starts with "the previous file\n" in file.bin and is opened to everyone so the unprivileged child can reach it.

The cases then cover encrypt and decrypt under the file-size limit and under a read-only folder. Before each case I add or remove the write bits on the folder, so a read-only case never bleeds into the next. After each case I check the message, the unchanged content and that Names(folder) is just file.bin, which catches leftover temporaries. Afterwards I restore owner permissions so the temp directory can be cleaned up.

Finally, if /dev/full exists, I run both directions against it unprivileged. Each must report its error, and QueryFileStatus must still show a non-regular file afterwards, which proves the device was written in place and not renamed over. I also extend the header comment to say that the encrypted file operations are covered alongside the run files and STL writers.